The page control's tab row breaks down once it holds more tabs than it has room for. Everything goes on one row with no way to scroll, so tabs past the edge cannot be reached. Several familiar options are also missing: a fixed TabWidth, MultiLine rows (with or without RaggedRight), HotTrack, an OnChanging veto and an OnGetImageIndex hook. Editing the control's own tab margins in place does not re-lay the tabs either. Tabs that overflow need scroll arrows or wrapped rows, so that every page stays reachable and the control behaves like the standard one.

Today LayOut walks the tab entries and sizes each with TabWidthFor. It places them one after another from kRowInset along a single row, picking the rectangle by tab position. Nothing compares the running length with the control's size, so a narrow control simply pushes the later tabs past its edge. The caption-clipping guarantee holds, but those tabs are unreachable by mouse. The margins are only reachable as a const reference, and SetTabMargin is the one path that lays out again. There is no way to adjust a single margin on the control and see the row follow.

I want LayOut to become a proper row engine. The row room along the row is RowRoom: the width for tabs at the top or bottom, the height for the sides, minus twice kRowInset. Tab lengths come from TabWidthFor, or from tab_width_ when it is non-zero. PlaceTab turns a position along the row, a length and a row slot into a rectangle. Slot 0 sits at the control's edge and higher slots sit nearer the page. That keeps the four-way switch in one place instead of repeating it for every layout mode. With MultiLine, BreakIntoRows splits the tab indices into rows. The row holding the active tab goes next to the page. Without RaggedRight, each row is stretched to the full width. RowCount reports the result: 1 for a single row, 0 without tabs.

In a single top or bottom row that overflows, I scroll by the first shown tab index rather than by a pixel offset. That way a scrolled row always starts cleanly on a tab at kRowInset. Tabs before it get an empty TabRect, which the painter already skips, and hit testing ignores them too. Two arrow buttons sit in the far corner; kArrowCorner and kArrowButton hold the sizes ScrollArrowRect uses, while the painter repeats the 35-pixel corner as a literal. ScrollArrowRect returns an empty rect while everything fits. LayOut takes a KeepActiveInSight flag that defaults to true, so a new active page, for example one chosen by keyboard, is scrolled into view. ScrollTabs lays out without that flag so the user's arrow scrolling is not undone. A click on an arrow must scroll only and never select a tab. Scrolling back at the first tab has to stop at 0.

For the margins, I give TTabMargin an OnChanged callback that fires after the value is stored. The existing OnMarginChange still fires before the store. I also add a non-const TabMargin() accessor. The control hooks OnChanged in its constructor and clears it in its destructor. OnChanging is asked only after OnCanChange has allowed the change, so a refusal there skips it. TabImageIndex consults OnGetImageIndex with the tab index, not the page index. A sheet without a tab gets its own ImageIndex and the event is not asked. The hover tracking now also runs when HotTrack is on, and the painter uses a hot-track text colour. SetHighlighted should repaint, and skip the work when the value is unchanged.

Beyond the header and layout, the painter needs arrow drawing, greying the arrows when there is nothing more to scroll to. The mouse handling probably needs an arrow hit test before the tab hit test; I still have to check where clicks are routed. NoCaptionIsClipped relies on every tab being visible. It must get bounds wide enough that no tab falls under the arrows.

The tests should cover several things. Changing a margin through TabMargin() widens the first tab and shifts the second by the same amount. TabWidth overrides text widths. OnChanging can veto a change and is not called after OnCanChange refuses. OnGetImageIndex counts only tabs. On a 200-pixel control, the arrows abut each other and end two pixels from the edge. Arrow clicks move FirstShownTab without changing the active page, and the back arrow clamps at 0. Activating a page beyond the arrows scrolls it into sight.